A card file can hold a very large number of objects, since each record costs only a few bytes. When one with tens of thousands of shapes is loaded, every object should still come out on the panel exactly once, in file order, with its own bounds and a distinct name. Loading should stay fast rather than slowing sharply as the count grows.

TComponentReader::ReadObjectList reads each record of the list and places the resulting TGGraphicControl on the panel, which serves as both parent and owner. Records written with an empty name leave the reader to invent one that is unique among the panel's objects. I suspect that step, together with how objects are added to the panel, checks every object already placed. That is harmless for a normal card but probably quadratic for a hostile or generated one. The stress harness is meant to keep every case within 1 s, and it now builds cards with many empty lines and many labels. This path needs a guard, so I'll keep naming and insertion cheap per object instead of capping the object count, because a cap would reject cards that are merely large.

The unit test should pin down correctness at scale, not timing, because timing belongs in the harness. I'll read 20000 unnamed TBCShapes records. The test checks that the returned list has exactly that many entries and equals panel->Objects(), which fixes both the order and that each object appears once. Each object's top-left must match the bounds written for its index, and collecting objectName() into a QSet must give 20000 distinct names. That needs the QSet include.